In ShowHint, the ternary that picks the gateway or LANMOD57 hint text is wrapped unevenly. Its translated string continuations sit far to the right, and the lines run long. The code should be re-wrapped to the project's line width and layout, with no change to behaviour or to any user-visible text.

ShowHint sets net.hint to one of two translated messages, chosen by Gateways(), and shows the label only when the known gateway or module list is empty. The call is formatted with the whole conditional packed after setText(, so the QT_TRANSLATE_NOOP continuation lines are pushed far to the right and the lines get too long. Related wrapping changes in other files (ExplainRefusedKind, CmTestConnection, IndexOf, the kMainCommands table) suggest the fault is the line width. This is probably a shorter column limit being applied by the formatter.

I am keeping Gateways() right after setText( and starting each branch on its own line with ? or :, indented under it. The string literals keep their exact text and split points, so the translation source strings and "NetDevices" contexts stay the same. The visibility logic is left alone. The checks are that the build still passes and that lupdate extracts identical strings.